When the matrix in a grid is resized or filled, the grid is shown anew and the cursor loses its place. The user has to click back into the grid before typing again. The current cell should stay where it was, pulled inside the new size if the matrix shrank, so typing can go on.

The grid is a QTableView over cells_, a TMatrixGridModel. A resize or a fill probably resets that model. After a reset, QTableView no longer has a valid current index, so the position the user was typing at is gone. Rather than have every caller that resizes or fills remember and restore the cell, I handle it once in the grid. In the constructor I connect to modelAboutToBeReset and save the current column and row in a new member, keptCell_. It holds (-1, -1) when there is no valid current index. On modelReset I restore the cell, clamping the row to RowCount() - 1 and the column to ColCount() - 1 with std::min.

There are edge cases. If nothing was current, nothing is set. If the new matrix has no rows or no columns, there is no cell to pick, so I return early. keptCell_ needs a declaration in the header. The test sets the current cell to (1, 1) before N1 runs. After each new size it checks that the current cell is (min(1, cols-1), min(1, rows-1)), which covers both growing and shrinking.